When Exit is confirmed while a poll is still connecting (say, to a full accept queue) or stuck in its TLS handshake, the program does not end promptly; it can hang until the connect bound. Exiting should end every transfer under way at once, whatever stage it is in. The header's promises for waiting and aborting should describe this accurately.

Today gs_abort_transfers raises abort_generation. on_transfer_progress gives up only when libcurl next calls it, which the header words as "within a second". A transfer that is still connecting or handshaking probably is not asked through that callback soon enough, so exit can wait for the connect bound. Transfers also only move while the waiting caller runs TransferLoop::iterate by hand. Any loop nested under it, such as a dialog's or the Exit question's, does not move them. I prefer to stop each one directly over tightening the progress callback. A source attached to the default main context will watch the multi handle's sockets and timer, so any loop that iterates the context moves every transfer. abort_all will take each running easy handle out with CURLE_ABORTED_BY_CALLBACK. It copies running_ first, because finishing an entry changes that list.

This header's comments need to state the new contract. The main loop, and every loop nested in it, moves transfers while the caller iterates until its transfer has ended. An abort ends transfers immediately, whatever they are doing, and each yields none, logged as aborted. Transfers started afterwards are still unaffected. Tests should cover two cases. First, Exit during a connect to a full queue and during an unanswered TLS handshake should finish well under the 15 s connect bound. Second, a reply that arrives while the Exit question stays open past the stall bounds should still be taken.